A large view-set save is written in parts, and the window's events run between those parts. One of those events can write the item tables: when a view window loses activation, it stores its note. The save then goes on as if nothing had changed. What ends up in the tables can differ from what a full save made after that note store would write. The result of a save split into parts must always match a full save of what the model holds when the save ends. Separately, a small save should finish in its first part, however slow the machine.

The budget that splits a save into parts reads the clock too often. `TBudget::Take` counts down to a look every `kLookEvery` takes, but it then calls `TakeUpTo`, and that calls `TimeIsUp` on every item. `TimeIsUp` only holds back while `FTaken` is zero. So after the first item, every step can end the part if the deadline has passed. On a slow or loaded machine, a save of a handful of items can split, and the test that says "a small save runs no events" can fail by chance. I want the clock read for the first time only after `kLookEvery` steps, and every `kLookEvery` steps after that. A part should still take at least one step, and it should stop when its step count runs out. Then a save with fewer than `kLookEvery` steps always ends in its first part. The small-save case in the test drops from 10 items to 7, probably so that its steps stay safely below that bound. The test's comment should say why it is small.

The larger problem is what happens between parts. The save's state remembers the view and item it has reached, plus its numbering. It assumes the NoteHdr and NoteIndx tables still hold what the last part left there. A note stored on deactivation breaks that assumption. Later parts then write on top of a table that has moved underneath them. The save may also rely on prints of rows it considers already written, which are now stale.

One option is to stop tables from being written while a save runs. That does not work here: the note store on deactivation has to happen when it happens, and it cannot be deferred. Another option is to work out which rows changed and patch only those. That is fragile and touches everything the save keeps between parts. The simpler route is to check at the start of each part whether anything changed. I record which NoteHdr and NoteIndx stores were in use at the end of the last part, and their change stamps. At the start of the next part, if either store is a different object or either stamp has moved, the save starts again from the beginning. It then writes what the model holds at that moment. The stamps have to be taken after the part's own writes, otherwise the save would restart because of itself. A full save must also not trust earlier prints once the tables have been written behind the model.

A test should check that a full save overwrites a value written into a row behind the model. The row can be found by `NoteHdrSK3` in both `memNoteHdr` and `memNoteIndx`, with `TreeLevel` set to "77" before the save. It should also check that a note stored after 1, 30, 90 or 130 one-step parts, with the save then finished in larger parts, gives a good result. The rows must equal those of a full save made after the same note store. The test should find the item by its caption, because a save reorders items by tree.

I should also confirm that the Qt-level save test still holds typing and a close until the stepped save ends. The save command's timing output should report the item count it measured.